Today the SATA-over-SCSI path reports a command as successful whenever the returned ATA STATUS has no BSY, DF or ERR, even if the kernel reported ABORTED COMMAND. A data phase that broke off, a host or link error, or a drive still asking for data (STATUS 58h) can therefore come back as success with data nobody can trust. For example, SMART READ DATA issued without a buffer currently looks fine. Such commands should be reported as failed (not accepted), and the data they return should not be treated as valid.

Right now SendOpcode decides success from the returned registers through AtaCompletionStatus, and that function deliberately ignores DRQ. Its header says some devices end PIO data-in with DRQ set after all the data arrived. The test StuckDrqAfterAllDataIsSuccess pins that down by expecting IdentifyDevice to return 0 and the identify data to match. The problem is that the kernel reports such a command as ABORTED COMMAND, and it reports the same for a transfer that broke off. A SMART READ DATA request with no buffer for its 512-byte block ends with STATUS 58h and no ERR. Nothing in the registers separates the harmless case from the broken one, so trusting STATUS alone lets bad transfers through.

I'd rather not special-case DRQ in AtaCompletionStatus. That only handles one symptom, and it misses a host or link error where the registers read back clean at 50h. The kernel's sense key is the signal that covers all of these cases. So, after the STATUS check, I summarize the sense and treat any present key other than NO SENSE or RECOVERED ERROR as DM_SCSI_NOT_ACCEPTED. I log the key, ASC and ASCQ. RECOVERED ERROR has to stay "done", because that is how ATA PASS-THROUGH INFORMATION AVAILABLE arrives. A real drive error (ERR, DF, BSY) still returns DM_ATA_ERROR first. This gives up the stuck-DRQ-is-success behaviour, which I accept because the two cases cannot be told apart.

In the tests, the stuck-DRQ case now expects DM_SCSI_NOT_ACCEPTED. A new test issues SmartCommand 0xD0 with a zero-length transfer and checks four things: the result is not accepted, the drive side saw the transfer fail, the dxferLength is 0, and the registers still show 58h. The path-level table gets an aborted-with-clean-registers case. The header comments also need updating.